The shared page cache keeps and serves responses that were meant for a single user. That includes responses that set a cookie or whose Cache-Control says "private" or "no-store". One visitor's personalised page can then be handed to another. Such responses must never enter or come out of the cache.

Right now the cache in complete() checks three things: the site's Cache setting, that the query string could be read whole, and that the method is not POST. Nothing looks at whether the response belongs to one user. The header helpers here can already find a field with FindField, read its value, and remove fields, but none of them answers that question. I'll add a header check next to them that returns true on any Set-Cookie field. It also walks every Cache-Control field, since there can be more than one, by resuming FindField from the end of the previous field. Each value is lowercased and searched for "private" or "no-store", because directives are case-insensitive.

DecideCompression then sets state.privateExchange from this check. The request side can set the same flag when it sees Cookie or Authorization, and cacheUsable gets one more condition to honour it. A substring match also hits tokens like "no-store-extra". I accept that, since skipping the cache is the cautious outcome. Tests should cover:
- lowercase and mixed-case "Private";
- the directive appearing only in a second Cache-Control field;
- a response with Set-Cookie but no Cache-Control;
- a plain public response, which must stay cacheable.